The wheel bitmap creator walks the outer ring of the wheel the same way in two places: once for the gradient fill of the outer background and once for the continuous background. Each copy repeats the ring bounds, the scan over rows and the per-pixel angle lookup, and only the colouring step differs. Any future fix to which pixels count as part of the ring would have to be made twice and could drift. The goal is a single place that decides which ring pixels get painted, with both fills producing exactly the same images as today.

Right now FillOuterWheelBackgroundImage, in its gradient case, and FillOuterWheelContinuousBackgroundImage each compute an inner bound of std::max(0.0, FR1 - 2.0) and an outer bound of FR + 2.0. Each scans every row of the image, takes the row's QRgb pointer from scanLine and the matching slice of FAngles. For each pixel it works out the squared distance from (FCX, FCY) and skips the pixel if that distance is below inner squared or above outer squared. Only what happens to the remaining pixels differs. The gradient case divides the angle by share, treating it as 0 when share is not positive, and writes MixPixel(start, end, t) when t is at most 1. The continuous case adds position, wraps past 1, and writes MixPixel(a, b, t / length) when t is at most length.

The fix I want is to lift the shared traversal into one private member that takes the image and a callable. The callable receives a reference to the pixel and its angle. I'm making it a member template taking the callable by value, not a std::function. These loops touch every pixel of a large image on each update, so the per-pixel call should inline to the same code as now, and a type-erased call inside the inner loop would work against that. A plain function pointer wouldn't work either, because both bodies capture local state such as start, end, share, a, b, position and length. Lambdas capturing by reference are the natural fit. The helper is const because it only reads the geometry and FAngles and writes through the image it is given.

The skip test turns around from "continue if outside" to "paint if inside", written as d2 >= inner*inner && d2 <= outer*outer. That is the exact complement of the old condition for ordinary values, so the band's edges stay inclusive on both sides as before. The angle reaches the callable as a float, just as angles[x] was a float before. It gets promoted to double in the same arithmetic, so the values of t don't change. The early return in the continuous fill when length is not positive stays before the traversal, and the share guard stays inside the gradient callable.

Because the helper is a member template, its declaration has to be added to the class in the header, which I still need to check. Its definition lives in this source file ahead of both callers, which is fine since only this file instantiates it. The comment explaining why pixels well inside or outside the ring are skipped moves onto the helper, so it reads as a property of the traversal rather than of one fill.

A test should compare rendered images pixel for pixel, before and after, for both modes. It should cover a gradient progress where share is 0, one partway, and one full. It should cover continuous positions that force the wrap past 1. It should also cover a small FR1 where FR1 - 2.0 would go negative and the bound clamps to 0. The pixels just at the inner and outer bounds matter most, since that is where a flipped comparison would show.